Monitor recordings are written straight into the file the user picks. A recording that stops early, hits a full disk or loses its file leaves a truncated or half-written CSV, possibly over an older one. A recording should only replace the chosen file once it is complete, and otherwise leave nothing behind.

Today the header declares MonitorCsvFile as a raw std::FILE*. The page opens it with fopen in "wb" mode straight on the chosen path, and the worker writes to it under MonitorCsvLock(). ResetMonitorGlobals fcloses it. That truncates the existing file the moment a recording starts. A failed fwrite goes unnoticed, and an abandoned recording leaves partial data in place of the old file. The project now has a shared save path in FileSave.h, so I mean to hold the recording as a std::unique_ptr<tarvel::ReplacingFile>. It writes under a temporary name beside the target and renames it over the target only on Commit. Destroying it uncommitted removes the temporary, so a reset simply discards it.

The worker should write each line with AppendRecord, so a failed write still leaves whole lines that can be committed. It reports the failure through the cycle result, and the page then ends the recording. CloseRecording needs a flag saying whether to commit, since the destructor should not. The lock rules stay as they are. The worker test should open, append the byte-order mark, hand the file over, then Commit and reset, checking that nothing more is written afterwards.